The input routine takes its request and gives its answer through shared screen state. A caller puts the prompt in the output buffer, sets the input mode, calls the engine, and then reads the result field back. This is easy to get wrong: a mode that was set and not reset carries over into later calls, and nothing ties the prompt or the answer to the call that used them. Callers and tests should be able to pass the mode and an optional prompt directly and get the answer back. Single-key, key-poll and line behaviour, echo, and type-ahead handling must stay as they are.

Today `input_engine(door)` takes no arguments besides the door. It calls `write_text(door)`, which writes whatever is in `door.screen.output_buffer` as the prompt. It then clears `door.screen.input_result` and loops, and it decides whether to echo and when to stop by looking at `door.screen.input_mode`. Key poll resets the mode to line and stores the key. Single key resets the mode to line in `take_printable` once a printable key arrives. When Enter ends a single-key call, the mode is left as single_key, and the existing test says so outright. That is exactly the kind of leftover that catches the next caller. `upper_case_input` and `read_upper` are layered on top and also pass everything through these fields.

The cause is that the mode, the prompt and the answer are all globals on the screen struct, even though each one belongs to a single call. I want the engine to take the mode and the prompt as parameters and return the answer as a `std::string`. The header already defines `input_mode` as plain int constants, so the mode parameter stays an `int`. The prompt is a `std::string_view` defaulting to empty, so callers that have no prompt just leave it off.

I could keep the fields and only add a wrapper, the way `read_upper` already does. But that keeps the stale-mode problem and the hidden coupling, so I'd rather move the state into the call itself. Inside, `take_printable` gets the mode by reference. It can still flip single_key to line after the first key, but only in a local variable. Key poll no longer needs to reset anything.

The screen still needs some state that lives across a call. Sysop chat (F7) writes back the partly written output and clears the partly typed answer while an input is waiting. I rename those fields to `write_in_progress` and `answer_in_progress`, since they now only hold in-flight data, not an interface. The engine builds its answer in `answer_in_progress`, and the `;` splitting in `queue_further_answers` runs on it before the result is returned. `write_text` takes the prompt as an argument, so the time-limit warning repeats it the same way. `upper_case_input` goes away, and `read_upper` returns a string by value instead of a reference to the field. The chat, time-limit and midnight tests have to move to the new signatures and field names. Other callers of the old fields probably exist across the project and still need a look.

Edge cases to keep. Enter in single-key mode still returns an empty answer and sends a line end. Key poll returns at once with nothing, or with the raw two-byte extended key. Keys beyond `longest_answer` are echoed but not kept. In local mode the modem is ignored. A hot key pressed during a long wait still runs at once. The inactivity deadline is still set at the start of each call.

The tests should pin these down. A prompt passed in is written before the echo, `line_counter` ends at 1, and `write_in_progress`, `pending_colour` and `no_newline` are reset. Single-key and key-poll calls return the right strings with no echo. Consecutive calls read local keys before modem keys. The assertions that checked the mode after each call go away, because the mode no longer lives anywhere a caller can observe it.